If a running copy of the program is killed or crashes, it must not keep later copies from starting. The single-instance guard is only tested for a first copy that ends normally, so nothing proves that a lock left by a dead process is ignored. I want a test that pins this down, because a stale lock would lock users out until they found and deleted it themselves.

The current tests cover a copy that gets refused while another runs, and a next copy that may run once the first `SingleInstance` has been destroyed. A killed process never runs its destructor, so that second case does not show what happens after a crash. The guard probably uses an OS file lock on `<key>.lock` in `QDir::tempPath()`, which the kernel releases when the holder dies. That is the behaviour to pin down, rather than whether a file still exists. I can't kill the test process itself, so another process has to stand in for the running copy. The `flock` tool does that: it takes the same lock on the same path.

I run `flock -n -o lockFile -c "echo held; exec cat"`. `-n` makes it fail at once instead of waiting. `-o` keeps the lock fd out of the command it runs, so the `flock` process alone holds the lock. `cat` keeps it alive until its input ends. Waiting for "held" on its output confirms the lock was taken. The test first checks that a guard is refused while the lock is held, which proves it really contends for the same lock. It then kills the holder, waits for it to finish, and expects the next guard to run. Finally it removes the lock file so no file is left in the temp directory.